The MPEG video decoder keeps whatever it decoded when the data ends inside a picture, or when slices are dropped on bad data, but it never records that the picture is partial. Callers cannot tell a whole frame from a damaged one. They need a per-picture mark, and a way to ask whether the last picture was cut short before its final macroblock.

Today DecodePicture runs slices until a non-slice start code appears. A VBitstreamEmptyException ends the loop and the picture is kept as it is. A VMPEGException in DecodeSlice only increments sliceErrors_. Neither case leaves a trace on the picture. Running out of data cannot be treated as damage by itself, though. A stream with no end code legitimately ends right after its last slice, and that picture is whole. So I track whether some slice finished with address_ equal to the last macroblock, mbWidth_ * MacroblockRows() - 1. I set address_ to -1 at the start so an earlier picture's value cannot count. Running out of data marks pictureCutShort_ only if that last address was never reached.

The picture's incomplete flag is cleared only when a fresh picture is taken from the pool. For a second field it is left alone, so damage to either field marks the frame. The flag is set when the picture is cut short or when sliceErrors_ rose during this call. That needs a field on VMPVPicture and the header getter IsPictureCutShort. Tests should cover three cases: a stream without an end code ending exactly at the last macroblock (not incomplete), data truncated mid-picture (cut short), and a corrupted slice (incomplete but not cut short).